The traffic simulation calls the shift scoring directly from its core: event dispatch, departure scheduling, route replanning and train hand-over each call into the score. There is also a single observer slot that callers have to chain by hand. Scoring should be one subscriber among others. The simulation should announce what happens, and the score, the automatic dispatcher and the wait-watching runner should each listen without knowing about one another.

Right now ProvedUdalost hands each event to `s.pozorovatel`, a single callback that the runner wraps by saving `puvodni` and calling it again. After braking-type events, other than departure and generation, it calls SkoreVlak. Other places call SkoreVlak, SkoreVjezd and similar functions directly too. So the traffic layer depends on the score header, and only one observer fits cleanly. I'm turning this into a notice, Oznameni, sent through Oznam to a list of listeners, `s.posluchaci`. The event notice carries the kind, train, element and a pointer to the event. The old "train changed" score call becomes a JizdaZmenena notice. I build the full event notice only when the listener list is not empty, so a run with nobody listening costs nothing extra. The score moves out into smena and subscribes itself, via SledujSkore in the takeover path.

A hand-over now carries its source, a ZdrojVlaku passed into PosliVlak. That lets the score tell a withdrawn offer apart by that source instead of comparing `cekaOd == ted`. Tests should check two things. A train handed over from a withdrawn offer still joins that offer's run. Several listeners, such as the dispatcher and the waiting runner, all receive every event notice.